Committing text to the index currently builds every term's postings twice: once as the column lists that go into the in-memory delta, and again as a per-posting row form that exists only to be handed to the postings segment encoder. Applying the delta also writes document lengths one row at a time, which can grow the per-document columns over and over. Both steps are wasted work on the hot commit path. The commit should produce byte-identical postings segments and the same document statistics. It should do this without building the throwaway copy and without repeated growth per row.

Today index_commit_texts walks the terms by rank and, for each term, fills two structures from the same frames, collections and freqs slices. One is a PostingList with the columns that go into delta.postings. The other is a TermPostings whose postings vector gets one Posting per entry, with frame_id, collection_id, field_mask 1 and term_freq. That second form goes into `lists` and is used only by encode_postings_segment. The same loop also sums total_tf for every term, even though the sum is used only when the term is new, that is, when term_id is at or above first_new_id. So every commit allocates and fills a row copy of all postings just to serialize it.

The encoder now has a columns entry point, encode_postings_segment_columns, which reads a PostingList directly. Its put_posting_list is templated over a view, and ColumnView reports no positions, which matches what the commit path writes anyway. I'll pass delta.postings straight to it and drop `lists` and the row copy entirely. item_count then comes from delta.postings.size(), which is the same count as before. The alternative would be to build the delta's PostingLists from the rows after encoding. That still needs both forms, so going column-first is the cleaner direction. I'll also move the total_tf sum inside the new-term branch, summing freqs from begin to end. Only new terms need it.

Edge cases on the encoder side: the column form must reject the same inputs as the row form, with the same errors. That covers non-ascending frames, term_freq 0 and the gap limit. Columns of uneven length should come back as a bug, not as bytes read out of range. doc_freq must not affect the output. The commit path sets doc_freq to n capped at kU32Max, and nothing should depend on that value in the bytes.

In apply_text_index_delta I'll replace the per-row set_doc_lengths loop with the new span overload. It finds the largest valid frame, resizes total_terms and unique_terms once, writes the rows in order so a later row for the same frame wins, and invalidates caches only if something was set. A frame_id past the 32-bit range stops the scan. Rows before it are still applied, and the result is a bug status. That matches the old loop, which would have stopped at the bad row in the same way. The function still calls invalidate_caches afterward, as before.

Tests should pin down three things. The columns encoder writes exactly the bytes of the rows encoder on random segments, including random doc_freq values. It refuses the same cases the rows encoder refuses, except the Unsupported ones that involve positions. And the many-rows set_doc_lengths covers four cases: an empty input, growth past the current columns, a duplicate frame out of order, and a row past 32 bits after earlier rows. Each case also checks whether the caches are emptied.